When a level's background page changes, the open/close handling is written out separately in several places, each with its own idea of what counts as a blank name. Levels also leave their background page open after they are destroyed, and restarting a level doesn't restart the background. Background handling should behave the same everywhere: swap pages cleanly, close with the level, and restart with it.

Today, when `LevelDescription::read` finds a `BACKGROUND` symbol, it does three things. It closes the page named by the old `m_background` through `GUI::findPage`, but only if that name is not blank by its local `isBlankSymbol`. It then stores the new name and opens the new page under the same guard. `ChallengeLevel` repeats this with its own `openPage` helper, which uses `isBlankChallengeName`. `Level` opens the page inline with `isBlankName`. That gives three blank tests and three copies of the find-then-open/close logic. None of them handles teardown, and the `begin` comments in both level classes say the page cannot be restarted.

I will put the lookup, the blank check, and open/close/restart behind one small shared backdrop module. Every caller then goes through the same path. This file drops its `isBlankSymbol` and its gui includes and calls the shared close and open around the assignment. Read order stays the same: old page closed, name replaced, new page opened. The shared helpers probably keep the blank-name and missing-page guards, so an empty or unknown background is a no-op. I still need to confirm that.

The other users change at the same time. Both level destructors close their backdrop, both `begin` methods restart it, and `Level::read` gets its page through the shared lookup.

Tests should cover these cases:
- Re-reading a description with a new background closes the old page and opens the new one.
- A blank background touches nothing.
- Destroying a level leaves its page closed.